Several source files in the competing-risks code no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. I want every affected file brought into line with the current formatter output so later changes show only real edits. Behaviour must not change at all: this is whitespace and include ordering only.

In this file the logic is correct; only the layout is off. The `size_t p = ...` line in `parts` runs past the limit. So does the `sortCell(...)` call inside `sortRecords`; the two `countingSort` calls that pass a lambda, one in `timeOrder` and one in `order`, fit within the limit but are still rewrapped by the formatter. Going the other way, the `cellOf` signature is wrapped even though it fits on one line at the current limit, which is probably 100 columns given where the line falls. The other files have the same symptoms: long ternaries in `tri` and `sweep`, the `make_meta` allocation, the `xpsstr` call, the `showTest` condition, and a few test assertions. One file also has `vyr_host.h` sorted ahead of `vyr_format.h`.

These lines do not match what the formatter produces under the current configuration. The simplest fix that lasts is to run the project's formatter over each touched file and accept its output exactly. Hand-wrapping to my own taste would only drift again the next time someone formats.

Some of the formatter's choices look odd. When a lambda is not the last argument, it breaks right after `countingSort(` and puts all the arguments on the next line. It also stacks the fields of the `CRRECORD` initializer in the `Order` test one per line. Both are ugly, but I will take them as they come. Tweaking the shape by hand or adding format-off markers would make this file differ from what the tool produces, and that defeats the purpose. Reordering the includes is harmless only if the headers don't depend on each other's order, so that swap still needs a build to confirm.

The check is that nothing changes except whitespace, line breaks, and include order. No token may be altered: the comparisons in `cellOf`, the `n * i / p` split in `parts`, and the `cell[0]` and `cell[1]` offsets stay exactly as they are. No new test is needed. The existing tests, including `Order.SameAsAStableSortByCellAndTime` and the peer comparisons, should pass unchanged. After that, running the formatter again on these files should leave them untouched.